Each running encoder currently ties up two threads of its own: one that pushes PCM into the child program's stdin and one that blocks reading its output. With many encoders and client sockets, the thread count grows quickly. The per-encoder threads also wake on every pushed block and poll the pipe on a timeout just to notice flags. We want child process I/O driven by the shared event loop instead. That means the child's pipes can be watched and serviced without blocking, and the child can be reaped once it ends, all without a dedicated thread waiting on it.

Today TChildProcess::Start makes only the stdin pipe non-blocking. WriteSome loops on write and, on EAGAIN, polls POLLOUT for up to timeoutMs. It returns 0 on time-out and -1 on a broken pipe, so the writer thread can keep rechecking its flags. ReadSome blocks on read until data or EOF, retrying only on EINTR. WaitExit blocks until the child ends. Every call here assumes a thread that is allowed to sleep inside it, and that assumption is what the encoder's WriterLoop and ReaderLoop rely on.

To move the encoder onto the shared TIoLoop, nothing in this class may wait. I will set O_NONBLOCK on FOut as well and expose both descriptors so the loop can watch them. WriteNow does one attempt and reports 0 when the pipe is full, so the loop can register interest in writability only then. The comment in TEncoder::Attach says this is to avoid waking on every read by the program. I also drop the poll and its include. A ring buffer hands out data in a contiguous front segment, and when it wraps that becomes two pieces. So WriteNow takes an optional second span and uses writev, passing one iovec when the second is empty. That saves a second syscall and a second wakeup per wrap. ReadNow must tell "nothing yet" apart from a real error, so it returns -1 with wouldBlock set on EAGAIN and keeps 0 for end of output. CloseOutput lets the loop drop the read end once it is finished.

Reaping also has to stop blocking. TryReap takes FLock, treats an unstarted or already-reaped child as done, and calls waitpid with WNOHANG, retrying on EINTR. It records FStatus and FReaped only when the returned pid matches. Any other result, including 0 for still running, returns false, so the loop can retry on a timer. WaitExit stays for the destructor path.

Tests should check the following. A full pipe makes WriteNow return 0 rather than block. Two-piece writes arrive in order. ReadNow sets wouldBlock on an idle child, returns 0 after the child exits and closes stdout, and returns 0 once the output is closed. TryReap returns false while the child runs, then true with the right wait status. WaitExit after TryReap should still return the stored status; that needs a look in WaitExit. The encoder itself also has to change to drive these calls from the loop.